The test helper that describes archive entries is awkward to construct. Writing just a name and content in braces can probably trigger missing-initializer warnings, and it cannot be built in place from plain arguments. Test code should be able to create entries concisely, while regular files stay the default kind.

Today ArchiveItem is an aggregate with default member initializers: type defaults to AE_IFREG and link to empty. Tests that write only a name and data in braces probably leave trailing fields out, which warning-strict builds can flag as missing field initializers. Before C++20, an aggregate also cannot be built from parenthesized arguments, so emplace_back with plain arguments does not work. I will give the struct a constructor that takes entryName and content, with entryType defaulting to AE_IFREG and target defaulting to empty. The parameters follow the member order, so existing brace lists of two to four elements still resolve, now through the constructor. The constructor moves the strings into the members, which is why <utility> is needed. I am keeping the members public rather than adding factory helpers, because callers read name, data, type and link directly.

The catch is that the struct loses its implicit default constructor and stops being an aggregate. Any use that default-constructs an ArchiveItem, or uses designated initializers, still needs a look. A test should confirm that regular, symlink and directory items still turn into the same archive entries as before.